On Linux, the only way to get work onto a thread with a large stack is tied to one job: building the shell context on an 8 MiB stack. Nothing else can reuse it, and its failure message always says "8MiB" whatever the real request. I want the Linux support to offer a plain facility: run a given piece of work on its own thread, with a stack size the caller chooses, and wait for it to finish. Context building should then be able to use it like any other caller. If the thread cannot be created, the message should report the stack size actually requested.

Today this file defines a Job holding the asset table and an optional Context. run_job calls generated_context on the new thread and turns any exception into context_creation_failed. build_context_on_thread sets the stack size to a fixed 8u << 20, creates and joins a pthread, and moves the result out. thread_failed hardcodes "8MiB" in its invariant message. So the platform code knows about contexts, assets and exception policy, when all it really needs to know is how to start a pthread with a given stack. The context fields themselves are also shrinking elsewhere, which is a good moment to pull the thread mechanics apart from the context logic.

I'll reduce the platform part to a function taking a stack size, a plain function pointer and a void* argument. A small Start record goes across pthread_create, and start calls the body. A function pointer with a void* fits pthread's own shape. It keeps the header free of templates and std::function, and each platform stays a thin shim. The Start record lives on the caller's stack, which is fine because the join happens before returning. Exception handling leaves this file. The caller's body has to catch everything itself, because an exception escaping a pthread start routine would end the process. build_context_on_thread is probably moving to shared code that wraps generated_context that way, and that still needs checking, along with any other platform's version and the own_thread.hpp declaration. The failure message now prints stack_size >> 20, so a size that is not a whole number of MiB rounds down, and anything under 1 MiB shows as 0.

The existing ShellContext test still goes through build_context_on_thread and should pass once its checks are moved off the removed fields. A further test should run a body that writes through its argument and check that the write is visible after the call returns, ideally using a stack size larger than the default.